Today, code that can fail reports the failure in different ways. Some of it takes an out-parameter for the error string and returns null. Some returns a variant that callers must probe with std::get. A few callers even invent their own fallback message. I want each fallible open or resolve step to return one kind of value that holds either the success or the reason for failure, so that the reason is never lost. The test that records an encode stage to an FLV file has to follow this.

Right now the stage test's Record helper declares a local std::string, hands its address to FlvRecorder::Open together with &FileSink::Create, checks the returned pointer with EXPECT_NE against nullptr, and streams the string out when the check fails. Once FlvRecorder::Open returns a result object instead, that out-parameter is gone. The helper should then check the result with EXPECT_TRUE, print recorder.error() on failure, keep returning an empty Readback, and hand std::move(*recorder) to EncodeStage. FileSink::Create already fits the sink factory's new signature, which takes only the path, so passing its address still works.

The same change has to reach every caller. The throughput benchmark, the capture engine, the full-disk test sink and the encoder-settings tests all need the same rewrite. I still need to check that FlvRecorder::Open really passes the sink's failure text through. That text is what these tests print when a file cannot be created, and a test should show that it comes through unchanged.